kestorctl prints the daemon's answer to standard output but never checks whether the writes succeed. If stdout is a full disk or a broken device, the answer is lost and the exit status still reports success, or 1 if the daemon complained, as if the user had been told. A script cannot tell an answer that was shown from one that vanished. kestorctl should fail with an I/O error status and a message naming standard output when it cannot print the answer. A reader that closes the pipe early is the exception: it chose to stop reading, and that stays quiet.

Right now main prints each answer line with a bare puts, both in the normal branch and when an awaited restart step finishes. It ignores the return value and never flushes stdout before returning complained ? 1 : 0. When stdout is a file or pipe, output is buffered, so a write failure may only happen at exit, where stdio drops it without a word. So I need two checks: one on each puts, and an explicit fflush(stdout) after logClose, so errors still waiting in the buffer show up before the status is decided.

Both puts calls will go through one small helper. It calls err(EX_IOERR, "standard output") when puts returns EOF and errno is anything other than EPIPE. The same check goes on the final fflush. I exempt EPIPE because piping into head is normal use. A reader that has gone away asked for no more output, and turning that into an error would be noise. I use err rather than errx so the message carries strerror, which tells the user why. EX_IOERR fits the sysexits codes the tool already uses, such as EX_TEMPFAIL.

For the test, the ctl helper in the daemon test gets a flag that runs kestorctl through /bin/sh with stdout redirected to /dev/full. I don't combine it with the systemLog path. /dev/full makes any write fail with ENOSPC, at the latest on the final flush. The test asks for status of an existing service, so there is a real answer to print. It expects exit status EX_IOERR and stderr starting with "kestorctl: standard output: ". I leave the strerror text unchecked so it does not depend on the libc.